In the main window, the Logger menu's Configuration and Stop entries and the toolbar's "Config Quorvant" and "Stop Quorvant" buttons are always disabled. They are listed as commands the program does not offer yet, and nothing runs when they are used. The configuration dialog now exists, so preparing a logger's next recording and stopping a running logger should work from the menu and from the toolbar, just like Download does. Without these, users cannot set up or stop a logger from the program. Export, Recording info, Current Reading, Realtime and the modem commands should stay unavailable.

Today buildMenus registers every command. The Logger menu entries go through addEntry and the toolbar buttons through addTool. Commands whose windows do not exist yet get a null handler and are named in kNotOffered, and that list keeps them present but never enabled. Configutation1, sbConfig, Stop1 and spStop are all on that list and all have nullptr handlers, which is why Configuration and Stop are dead in both places. Download (Offload1 and spDownload) is the working pattern: one MainWindow slot shared by the menu entry and the toolbar button.

The fix has two halves, and both are needed. The four names have to come off kNotOffered. Otherwise they stay disabled whatever the handler is. Each name also needs a real slot. I use one configure slot for Configutation1 and sbConfig, and one stopLogger slot for Stop1 and spStop, so the menu and toolbar cannot drift apart in behaviour. Removing the names from the list without handlers would enable entries that do nothing, which is worse than leaving them grey. I keep the odd spelling "Configutation1" as the identifier because other code probably looks commands up by that name. Only the handler changes. The help contexts stay as they are: 8 for Configuration, which matches the dialog's own help context, and 12 for Stop.

configure has to follow the contract the new ConfigurationDialog sets out. The dialog is modeless and created once. The logger is read first, then initialize is called with the port and the device image; it can return false when the catalogue does not accept the model, and in that case the dialog must not be shown. Only after that comes showConfiguration. The dialog's services need openLogger, the prompt, clock and event pump, and the begin/end one-logger-command rule. I should wire those to whatever Download already uses, so a configure or stop cannot overlap another logger command. stopLogger probably follows the same begin/end discipline. The header needs both slots declared, and updateLoggerMenu, which runs on aboutToShow, still needs a look to check how it enables entries, for example whether it needs a port. That way the two commands get the same enabling as Download rather than always being on.

The remaining entries in kNotOffered stay untouched: meExport, sbExport, Loggerinfos1, spInfos, CurrentReading1, sprealtime, Connect1 and Disconnect1. Their handlers remain null.

A test should check that Configutation1, sbConfig, Stop1 and spStop are enabled under the same conditions as Offload1 and spDownload. It should check that triggering the menu entry and the toolbar button reaches the same slot. It should also check that every name still in kNotOffered stays disabled. One more case to pin down is a refused model: the configuration dialog should not appear for it.